The Linux settings page shows an install-location warning. It tells the user Velmorand is running from a disk image or a download and can't update itself, and offers a "Show Applications" button that opens /Applications. That is macOS advice. This build never updates itself, so where it runs from doesn't matter. The warning should go, and the other warnings should stay as they are.

Today NeedsYouSection takes an appPath in its Environment and a UrlOpener in its Ports. The presenter checks InstallLocation::isProper on that path. When the check fails, it adds a warning whose Fix::showApplications opens file:///Applications. On Linux that path means nothing, and the app doesn't update itself, so the check can only mislead. I'm removing the whole thing rather than loosening the test. That means no appPath input, no showApplications fix, and no urls port. The slot array drops from four to three, one per remaining kind: compatibility, failed lock, not watching.

SettingsPage no longer needs QCoreApplication or the ports capture. I also want the section to watch ports_.desktop.answers() so it refreshes when the desktop settings answer. Other callers of UrlOpener and InstallLocation probably still need a look. The tests should drop appPath and still pin the fixed order of the remaining warnings when several fire at once.